The key selection dialog is gaining keyboard-only use: Ctrl+Enter confirms, Ctrl+Backspace closes, and a "Then next key" mode opens the dialog for the following key straight after OK. The key list is also becoming a richer list whose entry positions no longer match key table rows. The UI test helpers cannot yet send a key pressed with Ctrl held, the way the platform delivers it. Nor can they pick a key by its table row. Without both, tests cannot check a mouse-free run of assignments or keep the existing assignment tests choosing the right key.

The shared test helpers can choose a combo box entry by index, which sets the index and emits `activated`. They can retype a line edit, and they can press and release a single key with a native scan code. The dialog's key list is about to become a `KeyList`. Its list positions are not the same as rows of the key usage table, so `Choose(dialog.keyList, choices.key)` would select the wrong entry. I want a small helper that takes a table row, asks the list for `PositionOf(row)`, and then goes through the usual `Choose` path. That means a test still acts the way a user's choice does and does not write into the model. The assignment helper in the key layer tests then calls it instead of `Choose`.

For the keyboard commands I need a Ctrl chord that looks real to the dialog's application-wide event filter. That filter looks at `ShortcutOverride` as well as `KeyPress`, so each press sends a `ShortcutOverride` first and then the press. Every event carries a native scan code taken from an evdev code, because the capture logic tracks held keys by scan code. Left Ctrl is evdev 29, and I keep that number as a named constant. The sequence is Ctrl down, key down, key up, Ctrl up, and Ctrl is released with no modifiers held. For keypad Enter the platform also sets the keypad modifier, so I add it in that case. Each event goes to whatever widget has focus when it is sent, falling back to the window. Focus can move during the sequence, and the filter only reacts to the dialog's own widgets.

The new test should drive several dialogs in next-key mode. It types a key and confirms with Ctrl+Enter three times, then closes with Ctrl+Backspace. It should check exactly three edits for keys 0, 1 and 2, key 3 left unchanged, and focus back on the last assigned key's button. Together these show that the Ctrl release after a command is not captured as a new key in the next dialog.